When a finished download cannot be moved to its final name, the error on Windows often says nothing useful. The reason comes from std::filesystem's error message decoded as local 8-bit text, not the system's own wording. The failure message should give the operating system's real reason. The replacement of an existing file must stay a single step, never leaving a half-copied file under the final name.

Today DownloadManager::moveInto calls std::filesystem::rename and reports failure.message() through QString::fromLocal8Bit. On Windows that is a code squeezed through the standard library's error category, not the text FormatMessage gives. I put both halves in the platform layer, beside lastError(). One is a replacement rename, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on Linux. The other is errorText(), which turns a lastError() code into words. I leave MOVEFILE_COPY_ALLOWED out on purpose: moving across volumes would become a copy, and a failure half-way would leave a cut-off file under the final name. Refusing that move and reporting the reason is better.

FormatMessageW can fail and leave the buffer null, so I build the string only when text is set, and LocalFree copes with null. Windows messages end with a line break, so I trim trailing whitespace with iswspace. That needs <cwctype>. An empty result becomes "Unknown error N". The Linux errorText uses strerror. moveInto must read lastError() right after replaceFile fails, before anything else can overwrite it. A test should check that the trailing line break is gone, that an unknown code gives the fallback text, and that replacing an existing target works.